When the Kermit receiver gets a packet of a type it does not handle, it fails the transfer as it should. But by that point it has already counted the packet and moved its expected sequence number forward. The receiver's state after the failure then describes a packet it never accepted. An unsupported packet should fail the transfer without being counted and without advancing the sequence.

In `KermitReceiver::packet_received`, once the Send-Init check passes, the code increments `packets_` and sets `expected_seq_` to `(seq_ + 1) % kSequenceModulo`. Only then does it switch on `type_`. The `default` branch calls `fail("Unsupported packet type")`, so an unknown packet has already been counted and has already moved the sequence on. Nothing that reads those fields after a failure can tell the rejected packet from a good one. The cleanest fix is to reject the type before that bookkeeping runs. I'll check `type_` against the set the switch handles, S F A D Z B E, using `strchr`, and call `fail` with the same message. Every type that reaches the switch is then known, so the old `default` becomes the 'E' case. It keeps its current behaviour: it sets `State::Failed` directly with no message, because the sender is the one giving up.

One edge case needs checking. `strchr` matches the terminating NUL, so a `type_` of 0 would pass the check. I need to confirm the framing code can never produce that byte as a type. Separately, the alignment of the `kParameters` comments is only tidied. A test should send a valid Send-Init and then a packet with an unknown type such as 'X'. It should assert that the receiver fails, that the packet count stays at one, and that the expected sequence still points at the unknown packet's own number. A second test should check that an 'E' packet still ends in Failed.